Importing a tile sheet from the command line gives only a tile set. The new set has no map showing how the sheet was laid out. That layout is lost, especially when repeated tiles are merged away. Users need a way to ask `import-sheet` to also write a map at the same time. The map should show the sheet as it was, and the new set and the new map should each record the other's path. Then they open together as a linked pair with no extra prompts.

Right now `import-sheet` reads the PNG, cuts it into tiles, applies the chosen `--mode` (for example `duplicates`, which merges repeated tiles), and writes one tile set to `-o`. Nothing keeps the sheet's grid. After duplicates are merged, the user has no record of which cell held which tile. I'll add a `--map-out` option. When it is given, the command builds a grid sized to the sheet's columns and rows. Each cell holds the index of its tile in the final, deduplicated set. The command then writes that grid as a map file. The set's `associatedMap` is set to the map path, and the map's `tileSetPath` is set to the set path. A flow that prompts would suit the editor better, but a CLI run must not ask questions, so with a map given it just proceeds.

The main trap is index remapping: cell indices must point into the merged set, not the raw sheet order. The test uses a sample set of 8 tiles whose last four repeat the first four, exported with 4 columns. It should check four things. The re-imported set has 4 tiles. Both link paths match the exact strings passed on the command line. The grid covers 8 cells. Each cell resolves to the original tile. The map writer and parser, and where path linkage is serialised, probably need a look to confirm the paths are stored verbatim.